When the main window is laid out at a DPI other than the one the dialog was created at, its controls are scaled by the ratio of DPIs. The dialog manager, however, sizes them by the template font's dialog units, which do not scale in that ratio. So positions drift from what a freshly created dialog would show, and the minimum size is wrong too. Layout should track the font's real dialog units.

Right now FindFontLooks reads the dialog's font straight into looks.controls, then rewrites it with HoldingJapanese, so the template's own LOGFONT is lost. The layout code also scales every designed rectangle by WindowDpi over Design.dpi. Font metrics round to whole pixels and aren't linear in DPI, so a dialog created at 144 DPI doesn't come out 1.5 times its 96 DPI self. Scaling by average character width and height for x and y separately reproduces what the dialog manager would do.

So I'll keep the template font as looks.dialog in FontLooks and derive controls from it. I'll add a way to measure dialog units at a given DPI the way the dialog manager does: the average width of the alphabet with rounding, and tmHeight. Design then records units instead of dpi. WindowUnits is recomputed in OnDpiChanged, and Scaled takes separate x and y factors. If the font can't be read, the 8pt fallback height now goes into looks.dialog. A test should move the window across DPIs and compare the control rectangles against a dialog created natively at that DPI.